Scanning a source file lexes the whole file into the token list and then walks that list a second time to record its includes and macros. On large inputs this second pass revisits token material long after it has left the cache. The preprocessor scan should happen during lexing instead, with exactly the same recorded includes, macros and C/C++ decision as now.

Today scan_file calls yyparse_file, which fills lex_list through yylex_loop. It then calls trace_prepr, which looks up headers[inpname] and loops over every token. For each token whose code is at least 256 and that has a node, it hands the preceding material to trace_prepr1: for TOK_EOF it uses the eoflex node, for any other token the lexem node. It also clears inplang_c when the token text is "class". All of this per-token work depends only on the one token and the header entry, so I can move the loop body into a function that takes one token. trace_prepr then calls it for each token, and yylex_loop calls it right after emplace_back when it gets a header entry. yyparse_file takes a flag that defaults to off and resolves headers[inpname] only after inpname is set. Existing callers keep their behaviour, and scan_file turns the flag on and stops calling trace_prepr. I also skip trace_prepr1 when a lexem node has no leading material.

This is only correct if the scanner reads nothing the scan writes. I still need to confirm that it never consults inplang_c or headers. I also need to check that the reference into headers stays valid if trace_prepr1 inserts entries for includes while lexing is still going. A test should run a file with "class", includes and trailing material at end of input through both paths and compare the recorded header info and inplang_c.